Freeing a grid, a column, or an image list used for column or title images should work in any order. Today the grid and its columns unregister their image change links by hand, even while that image list is being freed. Teardown should be simple and never reach into a dying list.

Today TColumnX's destructor calls UnRegisterChanges on image_list_ with image_change_link_. ForgetComponent does the same when the image list itself is the component going away, then clears the pointer. The grid does likewise for title_images_ and title_image_link_, both in its destructor and in Notification on opRemove. The change link already takes itself out of its list when it is destroyed, and a list being freed has already let go of its links. So the manual calls are redundant. In the removal path they probably act on a list that is partway through destruction. I'd rather rely on the link's own cleanup than keep guards around every call.

So the TColumnX destructor becomes defaulted, and ForgetComponent only nulls image_list_. The grid's destructor and Notification change the same way for title_images_. The case to check is a column or grid that dies while its image list is alive; the link's destructor should cover that. A test should free the image list first and then the grid, and also the other way round. In both orders nothing should crash, and no link should stay in a live list.